In device-averaged mode, the second pass picks the wrong channel to start from. The pass's own command already asks the first channel that has real pixels for its data: either the rest of its sums or, if it has no rest, its short answer. But the pass starts at a later channel, or reports "not ready", whenever that first channel's sums fit in the first part. Answers then go to the wrong channel or the pass never runs. The pass should always start with the first channel that has real pixels.

Today one helper, `ChannelToRead(from)`, does two jobs: it finds the channel that starts a pass (`NextStep` calls it with 0) and the next channel to read after one is done (`HandleMeasData` calls it with `currentChannel_ + 1`). In the second device-averaged pass (`progress_.passesDone > 0`) it skips any channel whose `values * kSumBytes` is at most `kFirstPartBytes`, and it applies that skip to the starting channel too. That is wrong. The command that opens the pass already addresses the first real-pixel channel, for its rest or for the short answer of a channel without one. Skipping it files that answer under a later channel. If every real-pixel channel is small, the helper returns `channels_`, and `NextStep` then sets `kNotReady` and goes idle.

I will split the helper in two. `FirstChannelOfPass` returns the first channel with real pixels and never applies the sums filter. It returns 0 in store-to-RAM mode and `channels_` when no channel has real pixels. `NextChannelOfPass(channel)` searches from `channel + 1` and keeps the second-pass filter, and in store-to-RAM it always returns `channels_`. Store-to-RAM behaves as before: start at 0, nothing after it. Two named functions make the callers clearer than passing 0 as a special value for `from`. The header comment must describe both functions.

A test should run a second device-averaged pass where the first real-pixel channel's sums fit in the first part. It should check that this channel is read first, that its short answer lands there, and that the pass completes. It should also cover the case where all channels are small, which must not report not-ready.